Clicking a title that is already selected in the movie list starts a delayed edit. If I press F2 in that window, the late edit opens over the F2 edit and swallows the first keys I type, so titles come out wrong.

A plain click on a selected title should never start an edit. Titles should be editable only deliberately: with F2, with a double click when the double-click preference is set to editing titles, and from an Edit Title command in the list's contextual menu. That command should be available only while exactly one movie is selected.

Today the view probably starts an edit whenever a selected cell is clicked again, after the double-click interval, and F2 opens its own edit straight away. The two paths race. When the click's timer fires after an F2 edit has opened, a second editor replaces the first and the keys already typed are lost. I could try to cancel the pending edit when F2 arrives, but I would rather stop a click from starting an edit at all. A timer is fragile, and the ListView test shows the problem plainly: two clicks on the selected title, with waits longer than the double-click interval, must leave no QLineEdit in the viewport. I still need to look at where the list control sets its edit triggers and remove the selected-click one there.

Removing the click leaves users with only F2, so I want other deliberate ways in. The double-click preference already selects between kDoubleClickOpensMovies, kDoubleClickMakesThumbnail and kDoubleClickShowsItemIDs. Adding an edits-title value fits that pattern. However, DoDoubleClickAction receives only the browser, and BrowserItemNotificationProc discards its DataBrowserItemID, so the clicked item has to be passed through. Starting an edit from program code needs a routine in the list control, OpenDataBrowserEditSession. It should return kErrDataBrowserItemNotFound for an item that is not listed and kParamErr for a column that cannot be edited. It should also respect the item-data callback: if that refuses the edit, the call returns 0 and no editor appears. When it succeeds, it makes the title column current.

For the menu I add a command code, kCommandEditTitle, and EditSelectedTitle. That function collects the selected items and returns 0 without doing anything unless exactly one is selected. The contextual menu item should find it through its "command" property. HandleCommand needs a case for it. DoMenuControl enables it when selected == 1, like kCommandMakeThumbnail, and disables it with the other commands when the front window is not the main one. Because the menu state already guards the selection count, I keep the check inside EditSelectedTitle as a second guard and do not report an error there.

Edge cases: with two movies selected the command is disabled, and triggering it would do nothing. A double click with any other preference value must not open an editor, since the double click still falls through to the existing actions. Escape must close an editor opened by any of these paths and leave the title unchanged.

The test should show that clicks on the selected title open nothing. It should also show that an F2 edit survives a wait longer than the double-click interval and still saves "First" on Return. With the preference set, a double click opens the editor on "Title of b.mp4". Finally, the contextual action is disabled for two selected movies, enabled for one, and triggering it opens an editor holding "First".